When the traffic log given with --log cannot be written, for example because the disk is full, the CLI silently drops entries and still reports success. The run should say why the log failed, naming the file, and end with a file error.

Today TrafficLog::Write calls fputs and fflush and ignores both results. A full disk therefore leaves a log with holes while the command exits as if all went well. The class only holds the FILE pointer and its self_ pointer and has no way to report a problem afterwards. Write runs from a monitor callback and cannot throw into the session, so I keep the failure as state on the log. It gets a message with the path and the strerror text, and a Failure() accessor exposes it. The constructor now also takes the path so the message can name the file. After the first failure, Write stops writing, because a log with a gap is worse than one that just ends.

The session needs a LogFailure() pass-through. After Shutdown, the run reports that failure on stderr and turns a clean exit into kExitFileError. It should not override other exit codes. A test with --log /dev/full should expect the exit code and the "could not be written: No space" message.